When a search engine blocks us or keeps failing, the user sees no clear state. The block prompt needs a line explaining its "don't ask again" (不再询问) button. Segments left after an engine is stopped need a stated reason. A paused engine needs a visible countdown until it resumes.

This header declares the pass texts: the block titles and prompts (blockedTitle, baiduBlocked, blocked360) and the local-folder reasons. Nothing here covers three new situations. The first is the block prompt's third button, 不再询问, which holds for one run only because CheckRun::start rereads the block policy each run. The second is an engine stopped after several failures in a row, where SegmentResult now carries engineStopped and the remaining segments need a reason. The third is a pause with a countdown that both the progress panel and the CLI ProgressPrinter show. I'm adding noMoreAskHint as a fixed Text like its neighbours. engineStopped and enginePaused take the engine's name so that 百度 and 360 share one template, and I'm not writing a separate function per engine.

enginePaused takes secondsLeft as an int and should format it as minutes and seconds with zero padding, so "09:41". The CLI prints it only at the start of a pause, not every second. Tests should pin the exact strings, including the padding at small values such as under a minute. They should also check that the CLI's utf8/gbk round-trip keeps the text intact.